REPLICATE, REPLACE and STUFF cut their result to 8,000 bytes (or 4,000 characters for nvarchar) whenever the first argument isn't known to be a max type. When that argument is a parameter, a subquery or a CASE whose type the translation can't tell, it may really be varchar(max). SQL Server keeps the whole result, so we wrongly truncate it. For example, LEN(REPLICATE(CASE … THEN M END, 5000)) over a max column should give 10000.

cappedTextArgs takes the TextSize of the first argument. It passes a cap of 0 only when first.max is set. Otherwise the cap is 4000 for wide text and 8000 for narrow, and the result is declared as nvarchar(4000) or varchar(8000). A first argument whose length is unknown (length < 0) falls into the capped branch, even though it could be a max type that SQL Server would not cut. A join of such a text is already left uncut, so the safer reading is the consistent one. I'll treat "max or unknown length" as uncut. In that case the cap becomes 0, out.declared becomes a.firstDeclared, and out.size stays the first argument's own TextSize. The alternative would be guessing a type for CASE or parameters, which I can't do reliably here.

The trade-off is that a non-max text of unknown type loses the cap, the same way joins already behave. Tests should cover REPLICATE and REPLACE over a CASE wrapping a max column. They should expect 10000 and 15000 (REPLACE turning 'a' into 'xy'), showing neither result is cut at 8000.